In the city window, starting a new city or loading a file quietly throws away whatever was entered for the current city. Starting a new city also always carries the old city's businesses over, without asking. Before either step, the window should warn about unsaved changes and offer Save, Discard or Cancel. When the old city has businesses or details worth keeping, it should then ask whether to take them over, with "No" as the default. Pressing Enter on a register page should store the shown entry, just as its save button does.

Today the city window replaces its contents without a word. Choosing a new city keeps the business lists of the previous one, and the existing test neueStadtBehaeltListen relies on that. Loading a file simply swaps the city. Nothing compares what is on screen with what was last written. Someone who has typed half a tavern entry or changed the mayor loses it the moment they start the next city. The other editors are moving to one shared question with Speichern, Verwerfen and Abbrechen, under the text "Die Änderungen an „…“ sind nicht gespeichert.", so the city window should use the same question.

"Changed" has two sources. One is an entry typed into a page but not yet stored with its save button. The window can spot it by comparing FelderLesen against the slot it shows. Price and quality index fields that name no list entry must count as the empty choice, or a freshly shown slot would look edited. The other is the city itself, which I compare against a snapshot of Dateizeilen taken when the city is started, loaded or saved. Comparing serialised lines, not keeping a dirty flag, means renaming a city and renaming it back counts as no change. Before the first city exists, every control is locked and nothing can be lost, so no question comes. If the user picks Speichern, typed entries must be stored into the city first, so the file holds what the pages show. A failed save keeps the window as it is.

The take-over question is separate from the unsaved question and comes after it. It should only come when the old city has something to carry over: any business in a list, a temple, travellers, market, mayor, wealth or crime level other than -1, or background text. Name, population and a merely typed entry are not such content. A city that only had its population changed asks about saving but not about taking over. A city saved to disk right after entering a Gasthaus asks nothing about saving but does ask about taking over. The question uses a Yes/No dialog with No as the default, since starting clean is the less surprising result. On Yes the new city keeps everything except the new name, population and race, and it is no longer marked as placed on the map. On No it starts from an empty Stadt.

After the switch, the new city must count as unchanged, typed fields included. Otherwise closing right away would ask again. So every page goes back to its first slot and redraws, and the snapshot is taken afresh.

For Enter, a shortcut for both Return and keypad Enter on each page, in the WidgetWithChildrenShortcut context, that clicks the page's save button seems the smallest reliable route. One catch is the editable trade combo box. Enter there must store the trade in the slot and must not insert the typed text into the combo's own list. The test checks the list count stays 4.

The tests should pin this down as a table. Each row makes one change, then states whether the unsaved question appears, whether the take-over question appears with JaNeinVorgabeNein, and which answer is given. Each row then compares the resulting Dateizeilen with an expected city and checks that closing afterwards asks nothing. neueStadtBehaeltListen now has to script Verwerfen and then Yes. ladenVerweigertLaesstFensterUnveraendert now sees the unsaved question before the corrupt-file message, and the window must still hold "Bleibt" unchanged. startzustand gets a check that Enter stores a Gasthaus from a text field and a trade from the combo.